CRfc822Message::Clone and CRfc822BodyPart::Clone each carry their own copy of the same deep-copy logic. That includes guarding against cloning into one's own subtree or into an ancestor. The two copies can drift apart. I want one shared implementation so both kinds of node behave the same and a fix lands once.

Today each Clone does the same steps. It returns early when this part holds the target. When the target holds this part, clearing the target would delete the source, so it clones into a local copy first and then from that copy into the target. Otherwise it clears the target, assigns the source's fields, copies the parse scope, and calls CloneChildren. The only difference between the two is the concrete type, both of the aside copy and of the assignment. A virtual method on CRfc822Part would not fit well, because the aside needs the concrete type and operator= is per type. So I am making it a static template on the base class, parameterized by Part, and each Clone forwards to it in one line.

The Holds checks go through base-class references. When the template recurses through the aside, I cast the aside to const Part& so the second call picks the same instantiation. The aside is a fresh, unattached Part, so that call takes the plain path. Tests should pin down these cases: clone into itself or a descendant is a no-op; clone into an ancestor yields a correct copy; an ordinary clone carries the fields, the parse scope, and copies of the children.